Each UI part that needs stored settings, such as the statistics area, bets page, game keeper and random-source dialog, gets its own copy of the settings store. Each one reads and writes the ini file itself and reports write failures its own way. We want all of them to share one application-wide settings object, so stored values are read and kept the same way everywhere.

Today StatsArea takes a Settings by value and moves it into AnalysisSettings. BetsPage moves its copy into ProgressionBox. GameKeeper and StrategyPage each keep a Settings member. Several places call Update with lambdas that edit the IniFile directly. ChooseRandomSource writes Param::RndSource and RndSourceFile this way, and GameKeeper's RememberRecent calls PushRecentGame this way. So the knowledge of keys and sections, and the handling of failed writes, is spread across the UI. I am moving every consumer to a pointer to one shared AppSettings, which exposes typed accessors such as randomSource, recentGames and SetRandomSource.

In this header that means forward-declaring AppSettings, dropping the settings.h include, and taking AppSettings* in the constructor. The constructor then passes the pointer on to AnalysisSettings without std::move. Probably AnalysisSettings and ProgressionBox need the same signature change, and whatever builds these widgets must create the AppSettings first and make sure it outlives them. ChooseRandomSource no longer returns a write-failure flag, so I need to check where failed writes get reported now. A test should confirm that a choice made in the random-source dialog shows up in randomSource and randomSourceFile through the same object.